The softpatch editor that a port's grid button opens is handled separately by each port kind. The output port keeps a raw pointer to its "settings dialog" and destroys it in its destructor, and other kinds have no common handling. This editor writes straight into the port's channel tables and offsets. A dialog left open while its port goes away could write into freed memory. Its edits are also not grouped for undo, and a flex universe change does not move the port's universe registration. I want one shared way for every port to open, track, undo and close this editor safely.

At present the output port carries a `wxWindow* m_Dialog` member, described as owning the settings dialog last opened. Its destructor calls `Destroy()` on that pointer if it is set. Nothing tells the port when the user closes the window, so the pointer can dangle. Each port kind would also have to repeat this bookkeeping. The dialog edits the port's own 512-entry tables (primary, secondary, tertiary, merge) plus offsets and flex settings. Its lifetime therefore has to be tied to the port's storage, and a per-subclass raw pointer does not do that.

I'll move the editor into `tbBasePortProperty`. An `OpenSoftpatchEditor` call takes the parent window, a variant kind and a title, plus a `tbSoftpatchEditorFields` struct of pointers into the port's fields. The kinds are dual with custom offsets, dual, flex and triple. Fields a variant does not use stay null. The struct also carries the source universe number and kind for labelling up to three columns, with -1 meaning none. Open closes any editor that is already open, so a port has at most one. It returns false when the fields the variant needs are missing.

I track the window with a `wxWeakRef<tbSoftpatchDialog>`. The toolkit clears it when the window is destroyed, so a window the user closes leaves nothing dangling behind. `CloseSoftpatchEditor` drops the editor's pointers into the port and then closes it. The base destructor calls it first, before `UnregisterAllUniverses`. The output port's destructor calls it too, because a derived destructor runs before the base one and its tables would otherwise be gone while the editor still pointed at them. I also drop `m_Dialog` there, and the output port calls `pqForgetUndoStates(this)` so that undo snapshots of the port are freed.

The flex universe needs care, because changing it must move the port's registration, not just write an int. The editor edits a copy held in `m_EditorFlexNumber` and `m_EditorFlexKind`. When it closes it writes the copy, and the port takes the new value through `TakeEditorFlexUniverse`. That re-registers under the new pair and updates the real fields named by `m_EditorFlexTarget`. The window's close handler could outlive the port, so it should not hold the port pointer directly. It holds a `std::weak_ptr` to `m_EditorToken`, a `shared_ptr<tbBasePortProperty*>`, and when the port dies the token goes with it and the handler finds nothing to call.

For undo, opening the editor starts one undo step holding a snapshot of the port, but only when the owner has an undo controller. Every change made in the dialog then undoes as one step. Afterwards the owner is told so it can refresh. An open with missing fields must not leave a half-open undo step, and that still needs a check in the implementation.

Tests should pin down these cases:
- Destroying a port with its editor open must not crash and must not write into freed tables.
- Closing the dialog by hand clears `GetSoftpatchEditor()` to null.
- Opening a second editor closes the first.
- Changing the flex universe and closing moves the registration from the old pair to the new one.
- Undoing right after an editor session restores the earlier tables in one step.
- Asking for a variant whose required fields are null returns false and opens no window.